When whole battles are simulated without -n, the default battle count is capped by throws. Throws are a poor measure of the cost, because a throw of many dice takes longer than a throw of few. The default should scale with the dice actually drawn, so runs take roughly constant time. It should also never fall to a uselessly small number of battles, and the help text should describe this.

Today the help for -n/--iterations says that whole battles default to kDefaultBattles, or fewer where they would take more than about 10^8 throws. That matches kThrowBudget = 1e8 in the shared header. The real cost is dice drawn, not throws, so a budget in throws misjudges large battles. I am replacing it with a dice budget of 1e9. The estimate is the mean throws per battle, times the dice of a full throw, times the battles. I am also adding a floor, kFewestDefaultBattles = 100, so very large battles still get a meaningful sample.

The help string gains a fourth placeholder for that floor, so the .arg chain needs one more call, in the right order after kDefaultBattles. The line about exact tallies up to kMaxIterations stays. The code that computes the default count also needs a look, to use the dice product and clamp to the floor. A test should cover two cases: a huge battle gets exactly the floor, and a small battle gets the full default count.